The channel code carries its own private check for UTF-8 continuation bytes, used when trimming text to a byte limit. The shared platform text utilities presumably provide the same check. The duplicate should go, so the classification lives in one place and cannot drift between copies.

Right now `utf8_prefix_len` relies on a file-local `is_continuation_byte(char)` that masks the byte with 0xC0 and compares it to 0x80. It uses this to step the cut back from `limit`, at most `kMaxStepsBack` steps, until the cut no longer sits on a continuation byte. If the cut still lands on one after that, it falls back to `limit`. I want to call `platform::text::is_utf8_continuation` instead and delete the local helper. The shared function takes a `uint8_t`, so each call site casts `text[cut]` explicitly. That matches what the local helper did internally before masking.

The loop bounds, the three-step limit and the fallback to `limit` for non-UTF-8 text all stay as they are. Only the predicate's home moves. I should still check that the shared function really tests only the top two bits, and that this file includes its header. Tests should cover a cut in the middle of a multi-byte character (it backs up to the lead byte), a cut on an ASCII byte, and a run of more than three continuation bytes (it returns `limit`).